An entry whose birth year falls in no class keeps whatever class it had before, from an earlier class table or an earlier birth date. It is then ranked and printed under a class it does not belong to. Such entries should show as "ohne Klasse" everywhere instead, including the timing list's group separators.

In this file, the timing list's group separator takes its text from a local designationOf helper. That helper reads Race.SlotClassCell for the slot and returns the matching Race.ClassDesignations entry. Once class assignment resets an unclassed entry to class 0, order NoClassOrder and cell 0, this lookup gives the wrong answer, because cell 0 is class 1's first cell. An entry with no class, or with no birth date, would be headed with something like "Bambini 1 weiblich". The same check is copied into the print helpers, the result forms and the ranking code. So I'm moving the lookup into the class assignment code as SlotCellDesignation. It bounds-checks the slot first, then checks SlotWithoutClass and returns NoClassName.

Here I drop designationOf and call SlotCellDesignation, which means including ClassAssignment.h. Each of the other copies switches to the same function. Those that show the class name use SlotClassNameOf. Tests should cover several cases. An entry outside every class, and one without a birth date, should both get "ohne Klasse". An entry that really is in cell 0 should still show its own designation. Once a class holds the year again, the entry should be taken back in.